On the settings page, which is taller than the window, Tab from the tree stops on the scroll area before it reaches the first control. The user and corrections pages go straight to the first control. All the tall settings pages should behave the same way.

Three pages (CPropUser, CPropSettings and CPropKorekty) each set up their scroll area by hand with the same steps: set the widget, make it resizable, remove the frame, and add a QVBoxLayout whose top margin is HeaderHeight + 4 so the area sits below the header. CPropSettings leaves out setFocusPolicy(Qt::NoFocus), so its scroll area takes a Tab stop. Each page also builds a local array and runs the same setTabOrder loop over it. Adding the missing line would fix this one page, but the next copy could drop it again.

So I am putting both steps in CDataPage as protected helpers. placeInScrollArea is a member function, because it creates the layout on the page itself. That means a page that calls it must not already have a layout, which I should check. chainTabOrder can be static, since setTabOrder is static, and it takes an initializer_list so each call site stays a single expression. Zero or one widget simply links nothing. The header forward-declares QScrollArea and includes initializer_list. A test should check that Tab from the tree lands on the first listed control on every page, including the settings page, and that the existing order still holds.